A client can be told a change succeeded before the journal has made that change durable. If the journal then fails, that client has been misled. I want each answer to go out only once its change has been synced. Calls that arrive together should be able to share one sync, and answers must still keep their order. A journal failure should stop the server without saving. A normal stop should still deliver answers already earned. Text a client supplies must not be able to start a line of its own in the request log. Connections stuck in their handshake should not pile up without limit.

Right now `AppServer` passes the change sink to the service. `ServerConnection::serve` runs `execute` and writes the encoded result to the socket straight away, then emits `served`. Nothing in that path waits for the journal, so whether a client's "done" is backed by a durable record depends on when the journal writes out. The stop handler in main only calls `stopAccepting` and `closeConnections`, so an answer in flight can be lost or cut short. The log lines build their text from client fields such as user, PC name, program id, operation code and usage texts. They bound the call fields only with `left()` and the usage-entry texts not at all, so a newline in any of them would start a line that looks like the server wrote it.

I'll have the server keep the journal itself, not a bare sink, and route every answer through an `answer(connection, frame)` queue. `flush` syncs the journal when it reports `needsSync`, then sends the queued frames in order. Without group commit, each answer flushes at once, so there is one sync per call. With group commit, the first answer queues a single flush on the event loop, and calls decoded before it runs share that sync. For this to pay off, the journal must defer its own syncing while group commit is on. That depends on `setDeferredSync` behaving as I expect, which I still need to check. The destructor turns deferral back off, so the journal doesn't stay deferred after the server is gone.

A sync can throw `TableError`. In that case the queued answers must never be sent, because their changes are not durable. So `flush` drops them, logs the failure, stops accepting, closes connections and emits `journalFailed`. Main has to connect to that signal and exit without saving. A save would write tables that hold changes no client was told of, while the next start can replay what the journal kept. For a normal stop, main should call a `shutdown` that stops accepting, flushes, lets each connection send what it has, and only then closes.

The edge cases I'm watching are these:
- A connection can disappear between queuing and flushing. The queued entry has to notice that, probably through a guarded pointer, and skip it.
- `send` should write only while the connection is ready.
- `served` now fires per delivered answer rather than per executed call.

For the log, I'll route every client text through `RequestLog::printable`, including the protocol-version messages in the handshake. I also need to confirm it still bounds the length, since the `left()` limits go away.

Separately, `accept` will count direct child connections that are not yet authenticated before creating the new one. If that count already reaches `maxPendingConnections`, the new connection is aborted with a reason. That keeps a flood of half-open handshakes from growing without limit. Creating the connection first and then aborting it gives a logged refusal rather than a silent drop. Since idle clerks stay connected for hours, the connection side should also enable keep-alive and log when a ready peer leaves.

Tests should pin down the ordering and durability promise in both modes. Send four changing calls in one write, each with a different member name. Expect four Result frames with result 1, each carrying its own member's short name in order. Expect four journal records at stop, run once with group commit on and once with it off. A second test should feed client texts containing line breaks and check that the log never gains a forged line.